If the write-step hook throws at the point where the temporary file has just been created, the SafeFile constructor exits with the exception, but the half-made temporary stays on disk and its descriptor stays open. A failed construction should clean up after itself.

The constructor opens a temporary next to the target. When an old file exists, it copies that file's owner and mode onto the temporary. It then calls Reached(WriteStep::TemporaryCreated), and the test hook runs there. If the hook throws, the constructor exits by exception. C++ never runs the destructor of an object whose constructor did not finish, so nothing calls Discard. The temporary file and its descriptor are leaked. My fix is to wrap that one Reached call in a try/catch that calls Discard() and rethrows. The alternative is to hold the descriptor in an RAII member, but that would rework the class for a single throw point. Discard must cope with a partly built object; I still need to check that descriptor_ and the temporary's name are already set at that point. A test should make the hook throw at TemporaryCreated and check that afterwards the folder holds only the old file, or nothing at all.

While I'm in the file, in CommitTogether I'll change the check syncedFolders.count(folder) != 0 to syncedFolders.contains(folder). This is C++20 and behaves the same, so the project probably already builds as C++20; I should confirm that.